When a property editor writes a value to several selected objects, it reaches up into the designer and holds the inspector for the duration, releasing it just before the last object so that the inspector refreshes once. The editor should not depend on the designer at all. It should write every object, including when one refuses partway, without disabling or enabling the designer. The designer should learn of the changes from the document after the writes.

Today the editor holds the inspector while it writes: in the three-object case, b is written while held and c after release, so the refresh happens on the last write. On the refusal path, the test checks that the designer ends up released and that Disabled equals Enabled. Every exit path therefore has to balance a disable with an enable. A single held flag is also implicit state that other writers can trip over. The editor sits below the designer, so the call runs in the wrong direction. Having the designer react to document notifications after the writes removes that coupling and any chance of leaving the inspector held when an exception escapes.

I will drop the hold and release calls from the editor's write loop rather than move them into some guard object, since a guard would keep the upward dependency. The per-object write behaviour stays as it is. All objects get the value. When the second one refuses, the first keeps its change and WroteAny() still reports it. The test gets a new name and now pins that no object is written while held, that the designer's Disabled counter stays at zero on the success path, and that its Disabled and Enabled counters both stay at zero on the refusal path. I still need to check that the designer probably hears the document's change notification and refreshes the inspector itself, ideally once per batch.